The IMAP parser tests and the client header do not match the project's formatter output. Long string literals in the test fixtures run past the column limit. Case labels are packed onto single lines. A nested ternary sits on one line. Trailing comments are aligned with odd spacing. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. I want these files to be exactly what the formatter produces, so that running it again changes nothing. Behaviour and test data must not change at all.

The test file builds two canned server responses, kMixed and kWithMessage. Each is a FETCH line carrying FLAGS, RFC822.SIZE, ENVELOPE and BODYSTRUCTURE. kMixed splices the kAlice literal in three times with operator+, and the rest is adjacent string literals. Several of those physical lines are longer than the formatter allows. A formatter run therefore rewraps them, and that shows up as noise in whatever change happens to touch the file next. The sibling test file has the same problem with its one-line case labels in Render, the chained ternary in KindName, and the long Good initializers. The client header has trailing comments padded to inconsistent columns.

This is a pure formatting pass, so the one thing that matters is that every string keeps exactly the same bytes. C++ joins adjacent literals at compile time, so a literal can be split anywhere, as long as no escape sequence is cut in half. A lone backslash must never end a fragment with its quote or r or n left in the next one. Spaces at the edges of each fragment must also be kept. A fragment ending in NIL followed by one starting with \"alice\" needs its separating space on one side or the other, or the wire text silently changes. The operator+ joins around kAlice are different from literal joins. Moving the break so that kAlice starts a new line is harmless, but the operands and their order must stay as they are.

I could fence these fixtures with clang-format off and on, or turn them into raw string literals. Fencing leaves a region the tool never touches, so it will drift again. Raw strings would change how the \r\n terminators and the backslashed flag names like \\Recent and \\Seen are written. That is more error-prone than rewrapping, and the IMAP escaping stays easier to read in the ordinary form. So I will let the formatter own the whole file and accept what it does to the literals. It leaves some short fragments such as "\"alice\" " and "NIL NIL " where it splits at the limit but keeps the existing break points. They look odd, but they are correct, and a later run will leave them alone.

The same run covers the other files. In Render each case and its break go onto separate lines, and KindName's chained conditional gets aligned arms. Only whitespace and line placement should move there: no label, string or condition changes. In the header, the comments after Atom, the ImapFetchItems fields, Capability, HasCapability and Examine get realigned, and their wording stays identical.

Edge cases are all about the literals. There must be no split inside an escape, no lost or doubled space at a fragment edge, and the trailing \r\n must stay attached at the end of each constant. The boundary strings, with their runs of equals signs, and the Message-ID values inside angle brackets must come through whole. Other files in the project probably need the same pass to be consistent, and that is worth a look. The change itself should not alter any logic.

For verification, the existing parser tests fed by kMixed and kWithMessage should pass unchanged. They assert parsed envelopes and body structures, so any byte drift in the fixtures would show up as a parse mismatch or a wrong field. A stronger check is to compare the fully concatenated kMixed and kWithMessage before and after and confirm they are equal. Then run the formatter a second time and confirm it produces no further edits.